In the web build, each script and picture fetched from beside the page is written into the program's folder through the C file functions, one file at a time, with a mkdir for every folder on its path. This ties the web program's entry point to a writable in-memory file system and to hand-written folder creation. I want the fetched files kept under the program's folder through one place that the web platform owns. The game should still find each file at once when it asks for it, and should still meet a missing file exactly as the desktop build does.

Today pk_file_arrived builds the path from ProgramFolder() and the name. It calls makeFolders, which runs mkdir on every prefix up to each slash after the first character. Then it fopens the path "wb" and writes the bytes. If the open fails, the file is silently dropped. Storage is the entry point's job here, and so is the shape of the folder tree. Any other part of the web platform that wants to know what has arrived would have to read that file system back. The header comment also says the page's file system is empty at first, and that is about to stop being the mechanism.

I want a web system unit, SiteFiles, with a keepSiteFile(path, bytes) function. The entry point hands it the full path and a vector of the bytes and nothing more, so sys/stat.h, cstdio and makeFolders leave this file. I'll type the incoming data as const std::uint8_t* to match the vector. The JS caller passes a heap pointer, so only the signature changes. I'd rather not keep writing through stdio and merely move that code, because the point is one owner for kept files that the file-reading side can consult directly. Whether reads actually go through that owner still needs a look in the platform's file-opening code. It probably also needs std::uint8_t from <cstdint>, which this file should include or get through the new header.

Edge cases: a length of zero must still record an empty file that exists, distinct from a missing one. A name with nested folders must resolve under the same path that reads use. A second arrival of the same name should replace the first. A test should keep a file, then read it back through the normal open path, byte for byte. It should also check that an unknown name still reads as not there.